The test that checks low-battery alerts over the session bus starts its helper processes (the notification recorder and the panel) by hand with fork and exec. It also stops them by hand with kill and waitpid, and it defines its own polling helper. This is repeated plumbing that other tests also carry. It also looks fragile: if an early assertion fails, the helpers are probably never stopped and outlive the test. I want this test to start and stop its background processes, and to wait on conditions, through the shared test support. The test should keep checking exactly what it checks today.

Today the test forks twice. The recorder child sets DBUS_SESSION_BUS_ADDRESS with setenv and execs the recorder binary directly, passing the log path. The panel child execs /bin/sh with an "exec env ..." command line that sends the panel's output to /dev/null. A local waitFor lambda polls up to 100 times, 50 ms apart. At the end the test sends SIGTERM to each pid and reaps it with waitpid. The weak spot is the ASSERT_TRUE that waits for the recorder's ready file. If it fails, the test returns at once, and the recorder child is probably left running. The same goes for the panel if any later assertion aborts the test before the cleanup code.

I'll move both helpers onto test::Daemon from the shared sandbox support. Each one is built from a command string: "env " plus the existing env prefix plus the binary and its quoted arguments. Stopping them becomes panel.stop() and recorder.stop(), in the same order as before. I'd rather use a shared owner than tidy up the fork calls in place, because an owner can probably stop its process on destruction and so cover the early-return path. The networking test is moving its peer process onto shared support in the same way, so the pattern stays consistent. I'll also drop the local lambda for test::waitFor. Its polling budget still needs a look to make sure it is not shorter than the old 100 × 50 ms, or the notification waits may get flaky.

Some details need checking. The recorder now gets the bus address only through the env prefix, not setenv. I need to confirm that the prefix actually carries DBUS_SESSION_BUS_ADDRESS, since only the XDG_STATE_HOME and QT_QPA_PLATFORM parts are in front of me here. The panel's old redirect to /dev/null goes away, so I should see whether Daemon silences output or whether the test log just gets noisier. The support/Run.hpp include goes too, so test::quoted and test::readFile must still be reachable through support/Sandbox.hpp. The bus process itself is still killed by busPid with SIGTERM, and I'm leaving that as it is for now.

The assertions stay the same. The recorder must signal readiness, a first crossing below the threshold must produce one notification, and a further drop to 12 must bring the total to exactly two. The order matters: both helpers stop before the final read of the log, so the count of two is checked against a finished file.